Opening a long TIFF batch is slow to show anything. The page index follows the whole chain of directories, and maps or reads the entire file, before the first page can be drawn. On big scan batches the user stares at an empty viewer until the last page has been located. The index should find pages only as far as they are asked for, so the first page and its thumbnails appear at once. It must stay usable from several threads at the same time. A chain that breaks should still keep the pages before the break and say so.

Today `TiffPageIndex::build` opens the file with QFile and maps all of it, or falls back to `readAll`. It then walks every directory in a loop, pushing each offset into `m_offsets` until the next offset is 0. It stops early on a broken or looping chain, or at `kMaxPages`. Only after that does anyone get an index. `count()` and `offset()` are plain reads of the finished vector, which is why the object is safe to share between threads. The cost is that the first page waits on the last one. For a long batch, the viewer cannot start decoding page 1 until the whole chain has been followed. I want the viewer to open the source file, ask whether page 1 exists, and render it while the store is still copying the file in.

So the index becomes lazy. A new `open()` reads only the header: byte order, classic TIFF or BigTIFF, and the first directory offset. It keeps a file descriptor and a "next directory" cursor. `walkTo(page)` advances the chain until enough offsets are known. `has`, `offset` and `count` sit on top of it, with `count` walking to the end. `knownCount` reports progress without walking. `build` stays as open-plus-full-walk for callers that want everything up front. Its message also carries the warning about a broken chain, or "holds no readable page" when nothing was found. Since the object now mutates behind const methods, the mutable state lives under one mutex. That state is the offsets, the cursor, the seen set and the warning.

I read with `pread` on a raw descriptor rather than a shared QFile or a mapping. `pread` carries no shared seek position, so it is the natural fit for reads from several threads. It also avoids mapping a huge file just to look at small directories. Holding the lock across an entire walk would reintroduce the problem for a second thread that needs a nearby page. Taking it per directory costs a lock round-trip for every page. I take it for up to 32 steps (`kStepsPerLock`), then release and re-acquire.

For each directory I read, in one call, the count, up to 24 entries and the next offset, clamped to what remains of the file. If the entry count says the directory is longer, I read again at the full length. Before reading, I set the cursor to 0, so any failure ends the walk cleanly and leaves a warning.

The edge cases:
- A file under 8 bytes, or a BigTIFF header needing all 16 bytes.
- A directory starting past the end of the file.
- An entry count of 0, or over 65535.
- A next offset that would fall outside the file.
- Loops, caught by `m_seen`.
- The `kMaxPages` cap, which simply leaves the cursor at 0.

The constructor becomes private so the only way in is `open`/`build`, and the destructor closes the descriptor.

In `openAt` I fetch the offset once and treat 0 as "page cannot be found in the file". This replaces the old range check against `count()`, which would force a full walk. The old `fileSize()` and `modified()` go away with the QFileInfo use. Their callers still need a look, since anything that compared them to detect a changed file must find another way.

Tests should pin down several things. Asking for page 1 leaves `knownCount` small on a many-page file. `has` past the end returns false and `count` matches the real number. A chain broken partway keeps earlier pages with a warning that `build` reports. A loop is stopped. BigTIFF files index correctly. A directory with more than 24 entries triggers the second read. Concurrent `offset` calls from several threads agree with a full `build`.